When registering an XPath namespace fails, the error message includes the prefix and URI as raw text. The error list is shown as HTML, so markup characters in those values break or distort the message. The values should appear in the message exactly as written.

In RegisterXPathNamespaces, the namespace list is split into prefix and URI pairs, and each pair is passed to xmlXPathRegisterNs. When that call fails, the code adds a line to ErrorList() that concatenates the raw prefix and uri into an HTML string built with <br>. Those values come from a caller-supplied list, so a '<', '&' or quote in them is read by whatever renders the error text as markup rather than shown literally. Other error lines in the project are getting the same treatment, such as the resource name and the XSLT file name, so I'll use the shared vesklib::HtmlEscape and include lib/UVeskLIBUtils.h.

I escape only the interpolated values and leave the fixed markup alone, because the surrounding <br> tags are meant to render. The message text is otherwise kept as it is, including the existing quoting of prefix and href. A test should feed a namespace list whose prefix or URI contains '<' or '&' and makes registration fail. It should then check that the error text holds the escaped form, and that the function still returns 0.